A radio-button group without a background colour of its own does not blend into what lies beneath it. Its buttons, and the backdrop behind the caption text, show one flat colour. When the group sits on a pane that paints something other than that one colour, or overlaps other panes, you see mismatched rectangles. Without a background colour, the group, its buttons and its caption should show exactly what lies beneath them.

Today `ColorText` resolves the colour as `background.value_or(SurroundingColor())`, sets it as the background colour and returns a solid brush. `Paint` also takes `SurroundingColor()` and hands it to `DrawGroupFrame` for the caption backdrop. It even uses that surrounding colour, not the model's own `BackgroundColor()`, for its fill when a background is set. `SurroundingColor` can only ever give one colour, so anything painted beneath the group cannot come through. I keep the solid-colour path when a background is given and fill `Paint` with `*Model().BackgroundColor()`. Otherwise `ColorText` needs the actual window of the part asking, which here is probably the child button passed as `from`. For that part it renders what lies beneath into a bitmap through a `PaintBeneath` generalised from `PaintBehind`, and returns a pattern brush, with text drawn transparently.

A transparent brush alone would let stale pixels show through when a button redraws, so a real backdrop is better. Brushes are kept per window, replaced on each request, and freed when the peer is destroyed. A zero-sized part still gets a 1×1 bitmap. `ColorText` stops being const. Every caller (edit, combo box, check box) now passes `Handle()`. `DrawGroupFrame` drops its background argument in both this file and the panel peer, so I still need to check how it draws its caption now. `PaintBeneath` always sends `WM_PRINTCLIENT` to the parent, and I need to confirm that the form answers it. A test should pin three things: an uncoloured group over a painted pane shows that painting behind its buttons and caption; a coloured group fills with its own colour; and no GDI objects leak after the peer is destroyed.